Two lines in kmptool's source run past the project's line-length limit. One is the usage comment at the top of the file and the other is the "--meta … cannot be combined" message in Build. They should be wrapped to fit the limit, with no change to behaviour or to the text users see.

The header comment's usage line for `kmptool build` lists --meta, --media, --image-original-size and --font-original-size on one line. In Build, the `Usage(...)` call that rejects --meta alongside --media or the original sizes is a single long statement. Both lines go past the column limit the formatter enforces, so this is purely a layout fix. It looks like the result of running the formatter over the file.

For the comment, I break before the trailing "N" of --font-original-size and keep the `//` prefix on the new line. For the call, I move the string literal onto its own indented line and leave the string itself exactly as it is. Splitting the literal into adjacent pieces is possible, but keeping it whole leaves the message easy to grep for. The bWritesMeta/strMeta condition and its outcome stay the same. No test needs to change, since the output is byte-identical.